A client left running in the tray refreshes its Wi-Fi list every two seconds, often for days. Each refresh replaces the list content, and the process seems to grow with every change, so memory use climbs steadily the longer the window is open. Refreshing a list whose contents keep changing (networks appearing and leaving, signal levels moving) should not make the heap grow. The wireless window's tests should also catch such growth, so it cannot return without notice.

In the document code, each replaced node's content is rewritten through `ReplaceContent`. The document also keeps an `ids` map of weak pointers. When content is replaced, the old nodes leave the tree, but their entries stay in `ids`. A weak pointer keeps its control block alive, so every refresh that swaps in new items leaves dead entries behind for the life of the document. The fix is to erase the expired entries from `ids` whenever `core.replaced` is non-empty. The cost stays tied to refreshes that actually replace something. I prefer this to scanning on every layout, and to dropping weak pointers altogether, because the map still has to answer for live ids.

In the wireless window test file, I want a regression test that drives `RefreshWifiList` many times with a list that differs each round. I vary the count between 30 and 60, rotate the names, move the quality values and flag every fourth entry. I call `Layout()` after each refresh so the rendering path runs too. A hundred warm-up rounds let caches and vector capacities settle. Then I measure heap in use across a thousand more rounds and require growth under 2 MB. I also check that the list still has items, so the test cannot pass on an empty list.

Measuring the heap depends on the build. Under AddressSanitizer, `mallinfo2` does not report ASan's own allocations, so I use `__sanitizer_get_current_allocated_bytes` when `__SANITIZE_ADDRESS__` is defined. Otherwise I use `mallinfo2().uordblks`. This needs `<malloc.h>` and, under ASan only, the sanitizer allocator header. The 2 MB bound is loose enough to absorb allocator noise. It is still tight enough to catch the per-refresh leak, which would probably add up over a thousand rounds of a few dozen nodes each.